At an exec stop, the tracer learns a new program's command line and environment only from /proc, and its word size only by reading the ELF header of the executable. It should read these straight from the new program's stack, using the registers. That also covers 32-bit programs (i386, arm, x32). The command line and the 32-bit warning then reflect what the kernel actually set up.

Today on_exec reads /proc/<pid>/cmdline and passes it to record_exec. executed_files decides whether the program is 32-bit by opening the exe link and checking EI_CLASS, and the environment comes from /proc too. The header check says nothing about x32 on its own, which is a 32-bit ELF class run with the 64-bit register block. So the class should come from the registers. In this header I declare an exec-stop reader that returns the initial stack pointer and the pointer width, or nullopt if the task cannot be read. It mirrors read_syscall_regs and read_syscall_result.

PTRACE_GETREGSET with NT_PRSTATUS reports which register block it filled. The compat block length means an i386 or arm task, so the width is 4. A native block on x86-64 with the stack below 4 GiB means x32. Any other length gives nullopt, and the caller falls back to /proc and the ELF head. The per-arch register headers need the compat word count, the stack-pointer index and an x32 flag. Tests should pin the width for 64-bit and 32-bit programs, the fallback when the stack cannot be read, and script argv parsing from stack-read strings.